Exporting a long text file fills the system's page cache with every byte written. The writer already pushes the file to disk in steps while it is written, so the later sync has little left to do. The written pages still stay cached, though, so a multi-gigabyte export claims fresh memory for each byte and can push other programs' data out of memory. Once its bytes are safely on disk, a long export should give that cache back as it goes, and a test should confirm it. Writing to a device such as /dev/null must stay untouched.

Today TextFileWriter::WriteOut tracks written_ and writebackFrom_. Once at least kWritebackStep bytes are pending, it calls StartWriteback for the range from writebackFrom_ to written_ and moves writebackFrom_ forward. This only happens when the writer goes through a temp file (temp_ non-empty), so a device path gets no writeback at all. Nothing ever tells the system it may drop those pages. The cached data therefore grows with the file until the OS reclaims it under pressure.

I want a second FileSystem call, Release, that waits for a range to reach disk and then advises the system to drop it. It uses sync_file_range with wait-before, write and wait-after where that is available, then posix_fadvise with DONTNEED. Releasing the step just started would block on I/O that has only begun. So the writer releases one step behind: when it starts the next writeback, it releases from releasedTo_ up to the old writebackFrom_, because that range has had a whole step of writing time to land. A new member, releasedTo_, records how far release has gone. At Finish, after a successful Sync, the tail from releasedTo_ to written_ is already on disk, so releasing it costs no wait. I do that only when something was released before, so short files skip the extra call. I skip it when Sync failed, and I do it before ChangeMode. Like StartWriteback, Release reports no failures, because the Sync covers errors.

FaultyFileSystem needs to record releases next to writebacks and forward the call to the real implementation. For the device case, release sits behind the same temp_ check as writeback in WriteOut, and the Finish tail sits behind the Sync branch, so the device records should stay empty.

The test should write 20000 lines of 999 'x' plus a newline, 20000 × 1001 bytes. It should check that the file has exactly that size. Writebacks should start at 0 and follow on with no gap or overlap, each at least 8 MiB, and end at or before the file size. There should be at least two release ranges, also starting at 0 and contiguous, and ending exactly at the file size, since the final release covers the tail. For /dev/null, both the writeback and release records stay empty.